The save-state sources have drifted from the project's formatting settings. Some lines are wrapped at a narrower width than the configured limit. Short one-line function bodies and aligned trailing comments do not match what the formatter produces, so every formatting pass creates unrelated noise in reviews. The state stream code also has two small points that build tools and readers trip over. A fixed-size buffer is read through a comparison without ever being given a value. The initial buffer capacity is an untyped enum constant, although every size it is compared with is 64-bit. The files should format cleanly and the code should behave the same as now.

The stream module writes and reads little-endian values through `io_le`, and five thin wrappers, `state_io_u8` through `state_io_u64`, each sit on a single line. The formatter's configuration wants those bodies on their own lines. It also wants the long byte-assembly expression in `state_io_u32_array` joined onto one line, since it fits the current width. The same mismatch shows up elsewhere: the `state_validate` prototype and definition, the `bytes` initializer in `visit_sprite`, the trailing comments after the `state_load` assignments, the field comments in `state_stream`, and the graphics suffix table. I will reformat them all in one pass so later changes diff cleanly. None of this touches logic.

In `state_chunk_begin` on the read side, `found` is a local four-byte array filled by `state_io_bytes` and then handed to `memcmp`. The `||` chain checks `had_error` and `s->error` before the comparison. So if the read fails, and that failure probably sets `s->error`, the bytes are never compared. Still, a compiler or sanitizer cannot easily prove that, and a reader has to trace `state_io_bytes` to be sure. Zero-initializing the array removes the question at no real cost. Whatever happens, a failed read still yields `STATE_MISMATCH` through the error checks, and a successful read still overwrites all four bytes.

`STATE_INITIAL_CAPACITY` is currently an anonymous enum member, which in C++ gives it an unnamed enumeration type that promotes to int. The capacities it sits beside are `uint64_t`, as in `state_stream_init_writer`'s `capacity` parameter and the `capacity` field. Making it a `static const uint64_t` keeps the arithmetic in one unsigned 64-bit type, so no sign-compare or conversion warnings arise. Its value stays 262144. I will add a short comment saying it is the first size a grown buffer takes, since the name alone leaves unclear whether it is a default or a minimum. I considered keeping the enum with an explicit cast at each use. A typed constant is simpler and states the intent once.

Since behaviour should not move, the existing save/load tests are the main check. A round trip of a machine through `state_save` and `state_load` should give identical bytes. A blob with a corrupted chunk tag, or one cut short inside a tag, should still be rejected with a mismatch. Writing a state larger than the initial capacity should still grow the buffer correctly.